The route list table shows its column headers ("Номер", "Маршрут", "Остановок") as fixed Russian text that the Qt translation system never sees. They should go through the normal translation path like the rest of the UI, so the application can be localized.

Right now RouteListModel::headerData keeps a static array kTitles of three Russian C strings. For horizontal DisplayRole requests with a section in range, it returns ToQ(kTitles[section]); every other request falls through to the base class. lupdate never sees these strings, and nothing looks them up in a loaded translator, so the headers stay Russian whatever the locale. The neighbouring forms are being moved to tr() at the same time, and this model should be handled the same way.

The array is static, so I can't call tr() while building it. I'll mark each entry with QT_TR_NOOP so lupdate extracts it under this class's context, and call tr(kTitles[section]) when the header is requested. That way the lookup happens at display time, and a translator installed after startup still applies. The bounds check and the fallback to QAbstractTableModel stay as they are. tr() only uses this class's context if the class declares Q_OBJECT, which still needs a look. A test should check that, with no translator installed, the three headers still come back as the original Russian text, and that out-of-range sections or vertical orientation still defer to the base class.